The program replaces the global operator new and delete with its own allocator, but only the throwing forms. Code that uses the nothrow forms, or runs under a sanitizer, can get memory from another allocator that the replaced delete then frees wrongly. All forms should match.

Today the file replaces the throwing operator new and new[] so that they return Allocate(size), and it replaces operator delete so that it calls std::free. The nothrow_t overloads of new are not replaced. A call to new(std::nothrow) therefore goes to the standard library's default, or to a sanitizer runtime's interceptor if one is loaded, and the pointer is later freed by our replaced delete through std::free. The memory then comes from one allocator and goes back to another, which is undefined behaviour and something sanitizers report.

I will add the nothrow new and new[] overloads. Each calls Allocate and turns any exception into nullptr, so both stay noexcept. I will also add the matching nothrow delete and delete[] overloads that call std::free, because a constructor that throws after placement with nothrow calls those, and they must reach the same allocator. Catching everything is simpler than checking how Allocate reports failure. A good test would make a nothrow allocation, check the result, and delete it, ideally under a sanitizer.